The report preview window hard-codes its user-facing English text: the save dialog caption, the file-type filters, the "Save..." toolbar command and its tool tip. The error shown when saving fails also has its own ad-hoc caption. None of this can be translated the way the rest of the program's text is being made translatable. The wanted outcome is that these strings come from the program's translatable text, keeping today's English as the default. Save errors should also be reported the same way as other errors in the program.

Today the anonymous namespace in this file builds `saveAs` and `showDialog` from `QStringLiteral` literals. These cover "Save report", the PDF/ODF/HTML filter string, "Save..." and "Save the report as PDF, ODF text or HTML". A failed save goes through `modalUi().message` with a literal "Error" caption, an error icon and an Ok button. Other parts of the program, such as the log pane and the main form, are moving their strings to `ProgramText` constants. Each constant pairs a lookup key with an English default. This file should follow the same pattern so a language file can replace these strings.

I'll declare four file-scope `ProgramText` constants next to the `opener()` helper, each with a stable key and today's English text as the fallback. The caption and filter go straight into `saveFileName`, as the log pane already does with its own constants. That implies a `ProgramText` converts implicitly to `QString`, which is worth confirming. The tool tip can be passed directly. `QToolBar::addAction` has several overloads, so I call `.text()` explicitly for the command label rather than relying on a conversion there. The "pdf" default suffix stays a literal because it is not shown to the user. For the error path, `showError(parent, error)` replaces the hand-built message box. That keeps the caption in one translatable place instead of each caller spelling "Error". I still need to check that `ModalUi` provides `showError` and that it shows an error icon with Ok, so behaviour does not shift.

For tests, I'd pin down that with no translation loaded the caption, filter, button text and tool tip match the current English exactly. A failed `report.save` should produce exactly one error dialog through `modalUi()` carrying the report's error text. A fake `ModalUi` can record both.